The SMS listing tests have grown long and repetitive. Field-by-field checks of each listed row, a table-driven CLI-line test with only two rows, a local CSV parser and a hand-built "received" PDU helper make the file hard to read and slow to change. Several cases repeat what neighbouring cases already pin down. The CSV round-trip check also sits apart from the other CSV and LibreOffice checks. I want a shorter, denser test file that still pins the same listing, joining, CLI, backup, phonebook and queue behaviour, with the CSV check living beside its peers.

The listing test now checks the parsed reply, then checks each interesting row on its own: the hello row field by field, the undecodable row's kind and a substring of its text, the delivery report's name, discharge time and text, and the last row's date and text. That is a lot of lines for five rows. A failure also reports one field at a time, not the whole row. I want each row folded into one pipe-joined string of indexes, kind, date, name, number and text. One comparison against five expected strings then covers the whole table. It also pins the exact undecodable messages ("the PDU ends before the user-data length", "not an even run of hexadecimal digits") instead of only "cannot be decoded". I keep separate checks only for what that string leaves out: the UTC time of the first row, its PDU list, and the PDU kept by the undecodable row. The "Eva" book entry plays no part in any row, so it goes.

The joining test leans on several helpers: partText, a missing-part counter, and a nested loop that matches PDUs back to messages. I would rather record each index's PDU in a map while building the messages. Then for every row, the k-th PDU must equal the PDU listed at the k-th index. The expected text comes straight from decodePdu, or kMissingPart for "…". The "received" parts need deliverFrom, which hand-rewrites a submit PDU into a deliver PDU. It is fragile and only feeds the E cases. I drop it, the E rows and the "missing first part" case, and keep the middle-gap case as the one that exercises kMissingPart. Whether the received-part joining still has coverage somewhere needs a look before I settle on this. Labels become plain char pointers, and the comment notes that B and D share number and reference while C uses another number.

The row() helper takes date and number, and every caller must spell them out even where they do not matter. I fix the date at "15.01.2007 08:30:00" and the number at "+420602123456", and backupLayout overrides them where its byte count depends on short values. One edge follows from this. The "impossible date, unsent" CLI line now carries the fixed number in its fourth column. The stamp of that row is set whole, with an empty text and the problem string, so only the number column of the expected line changes. With only two rows, the data-driven cliLines pair becomes a plain cliLine test with two comparisons.

The CSV round trip is the only user of the local RFC 4180 parser. It belongs next to libreOfficeReadsEveryCell, where a parseCsv already serves that purpose. There it can compare the whole parsed result, the captions from smsColumnCaptions plus the one data row, in a single statement. So I move it and delete the parser here, along with the now-unused utility include.

In the phonebook table I drop rows that repeat a rule: the 00-prefixed last-nine case, the short-equal case with its "Short" entry, the inner-substring case and the empty number. Equal digits, last nine, blanks, no substring, eight digits and alphanumeric senders stay. In the queue round trip, the two separator rows merge into one that puts separators in both number and name.

Along the same lines, the decode tests elsewhere move their time-stamp rows into a dedicated test. The gammu status-report comparison collapses into one list comparison, with one of its PDUs written as a single address field. What the tests must still pin is exact row content, per-index PDU order after joining, the CLI escaping and unsent-date line, the xls sizes and cp1250 counts, and the surviving phonebook and queue rows.